The bank-full list is worked out in single precision. The discharges, water levels and depths it reads, the bank heights ULI and URE, the interpolated discharge and depth at the bank, and the last depth of a station whose banks are never reached all pass through 32-bit floats. Wide values can then come out in the list slightly off in the last printed digit. The rest of the run is moving to double precision, so that a value in a list is the value read, rounded only by its field. This step has to follow the same rule, or its list disagrees with the others.

In BankFull::station the first record is read with the F5 format into ULI, URE and the Q, W and D of a Values struct, and all of these are floats. Every further record goes into Values the same way. prev_depth carries the last depth for never_reached, which also takes a float. When a record lies above the bank, HB is picked from ULI and URE, and qmax and dmax are interpolated linearly from float operands. A float holds only about seven significant digits, so a value that fills an F8.2 field, or a sum built from such values, can be off by a unit in the last place before it is formatted again. The header now says that a station of 300 km + 123.45 m has to read 300123.45 in every list, and this list should behave the same way.

I could leave the floats in place and rely on rounding at the output. But the error comes in at read time and grows through the interpolation, so output rounding cannot recover it. Mixing float here with the double stations and bank values elsewhere would also bring narrowing conversions back in. The simpler fix is to switch the whole chain to double: the Values members, ULI and URE, prev_depth, HB, qmax and dmax, and the depth parameter of never_reached, in both its declaration and its definition. I still need to check that fmtrec::read and the unit's put accept double arguments the same way they accept float.

The comparison v.W != p.W decides whether interpolation is possible. With doubles it compares the levels as they were read, which is what the comment about two equal water levels expects. The tie rule in HB, which takes ULI when ULI < URE and URE otherwise, stays as it is. The old comment blamed unreadable asterisks on a water level of 1000 m or more. I am rewording it to say that a field prints asterisks only when the number is too wide even without decimals, which it puts at a water level of 100000 m or more. The not_evaluated path itself is unchanged.

A test should read a record whose values lie near the edges of their fields. It should check that the Q, W and D written back match the input exactly. It should also pin an interpolated bank-full line where float arithmetic would have shifted the last digit, and a never-reached station whose last depth is printed through the F6.2 field.